Several calls to AppendMigrationTask in the main controller tests break their braced list of task names across lines in a hand-made style that does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these tests and creates unrelated noise in later reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

Three tests append migration tasks by passing TaskKind::kConvertTable and a MigrationTaskNames built with designated initializers: MigrationTaskCarriesItsNamesAndRuns, TasksAppendedOneAfterAnotherRunInOrder and ReconnectDuringATaskIsSeenByItsLaterSteps. Right now the first call starts the braced list on the same line as the kind, and each call splits it after source_database and aligns the continuation under the opening brace. The formatter instead wants the kind on its own line and the whole list on one line, each indented one step past the call, because the list fits within the width once it has a line to itself. That mismatch is the whole problem. This is a layout fix, not a behaviour fix.

I could add formatter-off markers to keep the hand-made layout, but nothing about these calls needs special alignment. That would only make the file differ from the rest of the code. Letting the formatter's output stand is simpler. The same formatting pass probably touches other files, such as switch cases and include order, but in this file only the three calls change.

The initializers must keep the order source_object, source_database, target_database, because designated initializers have to follow the declaration order in MigrationTaskNames. The values stay the same: "orders"/"shop"/"archive", the loop variable with "s"/"t", and "t"/"s"/"new". No new test is needed. The existing assertions stay as they are and should pass unchanged, and a second formatter run over the file should leave it untouched.